The analysis snapshot that the threading tests use to compare a run on one thread against runs on several does not record failed table probes. If a run hits missing tables, the comparison cannot say whether every thread count saw the same number of failures, or whether they name the same first table that failed. A parallel run that reports a different culprit table, or a different failure count, would pass unnoticed. The snapshot should capture both, so that multithreaded analysis is checked to report probe failures exactly as the single-threaded run does.

AnalyseBild gathers a run's observable state into an AnaBild. That covers the counts in zahlen (number of positions, statistics, examined and hit counts, progress), the result buffer, the longest win and loss records, and the saved files. Unterschied then returns the first field that differs from another snapshot. Nothing in it touches the failed-probe information that DLL_TBAnaFehlzugriffe provides, so a run that ends in TbErgebnisFehlzugriffe can disagree across thread counts on its failure details and still compare equal.

I call DLL_TBAnaFehlzugriffe after the intermediate result query. It returns the failure count through a pointer and a length for text that I read from Ausgabepuffer(). I store that text as fehlerTabelle, using the returned length rather than looking for a terminator. I add the count to zahlen after DLL_TBAnaFortschritt, because zahlen is already compared wholesale and needs no separate check. The table name gets its own field and its own line in Unterschied, "first failed table", so that a mismatch names itself. When nothing failed, the length is probably zero and the field stays empty, which still compares cleanly.

The point to pin down in the test is determinism. With several threads, "first" has to mean first in the walk order, not the first failure a thread happens to report. The test loads kqkr alone under the solution-move condition, so rook captures fail in kqk and queen captures fail in krk. It then expects TbErgebnisFehlzugriffe and the table "krk" on one thread, and no difference at 2, 3 and 8 threads. Whether the engine already orders failures by walk position still needs a look.